Saving a document today silently overwrites the file even if another program has changed it on disk since we loaded or last saved it. That other program's work is lost without warning. Saving should first ask the user before replacing such an outside change.

There is a second problem. The hidden preview copies and half-written save files that a crashed or killed session leaves beside the user's files pile up forever. They should be cleaned away when the document is saved.

Right now DocumentWrite looks up the target record and writes the editor's content. It then clears Modified and ChangedOutside and marks the store as saved. Nothing checks whether the file on disk has moved on since we last saw it.

I'll call ConfirmOverwriteOfOutsideChange(t.index) before any writing. If the user declines, the function returns false, the same way it does for a missing record, so callers already treat that as a failed save. After a successful write, I record the new on-disk state with NoteDocumentFileState. Otherwise the next save would wrongly see our own write as an outside change. ReloadDocumentFromDisk records the state in the same way when the document is reloaded.

Relying on the ChangedOutside flag alone isn't enough. It depends on some watcher having noticed the change, so it is probably unreliable at the moment of saving. Checking at save time covers that gap.

For the leftovers, I'll call TemporaryFiles::RemoveLeftovers(FileName) after a successful save. It removes only files whose process number belongs to a process that has definitely ended, so copies from a running instance stay untouched. This only works if the preview name carries the process number. So GetDocumentTempFileName switches from the old "~tmpXXXXXX.html" pattern to PreviewCopyPattern, which is dot-hidden.

Tests should cover three things:
- Declining the overwrite prompt leaves the disk file unchanged.
- A save followed by another save does not prompt.
- Leftovers from a dead process are removed, while those from a live process stay.